The export benchmark measures the whole test client along with the server. Each iteration buffers the entire archive body into a response. A benchmark needs a cheap client that streams the answer and drops it, so the number reflects the server's export path. To write one, it needs the live server's listening address.

The LiveServer helper starts an http::Server, runs Serve on a thread, and points the FakeConnector agent at server_->Addr(). The helper does not keep that address, and nothing outside the class can reach it. Call routes through the agent's session and returns a full body, which the export benchmark then measures. I want a raw-socket download in the benchmark, so LiveServer should expose where it listens. I will store the address once, right after the server is created and before the serve thread starts, and return it through a const accessor. Storing it avoids calling into server_ from other code while the server is serving.

The benchmark then dials the address, sends the session headers, and reads the response into one reused buffer. It checks that the body ends with the final chunk "0\r\n\r\n". A truncated or malformed response counts as zero bytes and trips the short-archive Die. A test should pin down that the stored address matches the one given to the agent, and that a chunked export still reaches at least half the tar size.